The HTML site-visits export keeps the handheld's single-byte Windows-1252 text but never says which character set it uses. Browsers therefore guess, and characters such as € or ü can show up garbled. The page should declare its encoding so it reads correctly everywhere.

Today the HTML page starts with `<html>` and then a `<head>` holding only the title "Marrowind Datafile: QuillorPlus 2.8 ODBC". The field values and the user name are written as the handheld's raw single-byte bytes. The XML layout already converts that text to UTF-8, as its declaration states. The HTML page does neither. I could convert the HTML to UTF-8 as well, but I would rather keep its bytes as they are and declare windows-1252 in a meta http-equiv Content-Type tag. Appending probably works on files written earlier, and re-encoding would mix two encodings in one file.

I put the meta tag inside `<head>`, before the title, on the same line. That keeps the header line layout unchanged, which I expect appending depends on, though that still needs a look. Every test expectation for the HTML header must change to match, here in SiteVisitsHtml and in the formatter test's kHtmlStartFile. A test should check the exact head line, and should check that a byte such as 0x80 stays raw in the HTML output.